The serial line's read rules (stop when the buffer is full, when no further byte comes within the inter-byte interval, when the total timeout runs out, or on interrupt) are written out twice, once in ElmPort and once in SimulatedLine, and the copies already disagree. ElmPort measures the inter-byte gap from when it picks a byte up rather than from when the byte arrived. Both should follow one identical rule, so the two peers time reads the same way and cannot drift apart again.

Today ElmPort::read and the timed path of SimulatedLine::read each hold the same loop over a deque of TimedByte under a lock. Each drains the bytes whose arrival time has passed, then waits on the condition variable until the earlier of the total deadline, the interval deadline, or the next byte's arrival. They differ in two ways. SimulatedLine divides both timeouts by readTimeoutDivisor and sets the interval deadline from the byte's own arrival time plus the interval. ElmPort has no divisor and sets it from the current time. So when bytes were queued before ElmPort's read began, it still waits a full interval after draining them, while SimulatedLine ends at once if that gap has already passed. The arrival-based rule is the correct model of a line. I'll move one templated loop into the shared sim header, which is already used by both peers, and have both call sites pass their queue, lock, condition variable, a divisor and a stop predicate.

ElmPort passes a divisor of 1 and a predicate that loads its atomic interrupted_. SimulatedLine keeps its std::max(1, …) clamp so that it never divides by zero, and passes its plain interrupted_, which is read under the lock. The header needs algorithm, condition_variable, deque and mutex, and it needs platform/SerialLine.h for ReadTimeouts. A test should check that ElmPort returns promptly once the interval since the last queued byte's arrival has already passed. It should also check that bytes spaced just under the interval are read together, and that interruption ends a waiting read.